The full-disk print tests each repeat the same nested loop over every print path and both places a PDF can go (a new name, or over an old PDF), with a hand-built trace string. This check should live in one shared helper so the tests stay short and report failures the same way.

Right now the test for SelectPrintRecForm on a full disk loops over its paths, and for each path over PdfTarget::kNewName and PdfTarget::kOverAnOldPdf. It sets a SCOPED_TRACE naming the path and target, then expects FullDiskMismatch to be empty. The PrintToPdfOnAFullDiskTest fixture has the same block, with only disk_ in place of disk. The loop belongs next to FullDiskMismatch in PdfOnASmallDisk. So I'll give that class a method that takes the ScriptedUi and a std::span of PdfPrintPath, and returns all mismatches as one string.

With the traces gone, the labels have to go into the returned text instead. Each failing case becomes one line: the path's what, then ", a new name: " or ", an old PDF: ", then the mismatch. A run where everything matches gives an empty string, so each test is left with one EXPECT_EQ against "". The header needs <span>. The vectors the tests build should convert to the span as they are. A test should pin down that an all-matching run is empty and that a failure names both the path and the target.